In folder mode, if a slideshow is running and the user presses Delete, a slideshow tick can fire while the delete confirmation is still open. The preview should stay on the file the question is about, delete exactly that file, keep the host's list in step, and let the slideshow carry on afterwards.

The delete confirmation is a modal question. While it is open, the slideshow timer can still reach CPreviewDlg::OnTimer, which probably advances the index. If that happens, answering Yes acts on whatever file is current by then, not the one the user was asked about. The host could then be told to remove the wrong row, and the dialog and the list would drift apart. The dialog probably needs to ignore ticks while it is asking something. Stopping the slideshow for good would also avoid the problem, but it would surprise the user, who only paused to answer a question. I still need to check where OnTimer moves the index and whether other questions share this path.

The test makes three files, sets kSlideShowDelay to 100, opens at index 0 in MODE_FOLDER and starts the slideshow. It then calls OnTimer from inside the message box handler, so the tick is deterministic and not left to real timing. The test should pin down five things. GetIndex() stays 0 during the question. p0.png is deleted and p1.png is not. m_host.removedRows is exactly {0}. The view is aligned and shows the next image's width. IsSlideShow() is still true.